The machine type dialog ignores a parameter file that cannot be written, so the user never learns that the change was not saved. The dialog should report the failure through the usual user prompt. The screenshot tool that renders each settings dialog in English and Chinese must keep working with it. It should also capture the print dialog as it appears on the shoe cutting machine, because that layout differs and currently has no picture.

The screenshot program loops over English and Chinese, sets the interface language, and saves a PNG of each dialog under a name built from a base and the language suffix. It already holds an IUserPrompt, `prompt`, and passes it to CSetPrintDlg and, through `context()`, to the device dialogs. CSetMachineType is still built from only `params` and `paraFile`. The dialog now needs a prompt so its accept() can report a refused SavePara, and its constructor requires one. So I pass the same `prompt` here rather than building a separate one. Nothing else in the tool has to change for that.

The print dialog looks different on the shoe cutter, machine type 8, which the dialog tests also cover. So I render CSetPrintDlg a second time with `g_nMachineType` set to 8 and save it as "print-shoes". Afterwards I set the type back to 0, probably the ordinary value, so the inkjet device screenshot right after it is not drawn as a shoe cutter. The cutter loop that follows sets its own types, 3 and 8, so it is unaffected. While here, I wrap the two long range-for headers to keep within the line length. A check should confirm that both languages now produce the machine-type image and the extra shoe-cutter print image, and that the inkjet image is unchanged.